On high-DPI or fractionally scaled screens (for example 150% or 200%), the toolbar button pictures, such as the open-folder and check-mark icons, look blurry. They seem to be small bitmaps enlarged after the fact. The pictures should be drawn sharply at the screen's real pixel density, and the greyed-out disabled picture should still look clearly different from the normal one.

The button icons come from the forms/icons header, through calls like lv::OpenFolderIcon() and lv::CheckMarkIcon(). Their design sizes are 16 and 18 pixels. Judging by the blur, the QIcon probably holds a single small pixmap, and Qt stretches that pixmap when a higher device pixel ratio is asked for. The fix is to make each icon render itself for whatever size and scale is requested, probably through a custom QIconEngine that paints the vector-style drawing at size × scale. Shipping fixed 2x bitmaps would not do, because they would still blur at 1.5, which is exactly the case the screen settings allow. The disabled mode also has to be produced at that resolution. I need to check that it still differs from the normal mode rather than falling back to an unchanged copy.

The test should fix the observable contract. At scale 1.0, pixmap(size, 1.0) returns exactly the design size. At 1.5 and 2.0, the pixmap has size × scale physical pixels and reports that devicePixelRatio. The Disabled pixmap's image must also not equal the normal one. Fractional 1.5 on 16 and 18 both give whole numbers, so the size comparison is exact.